Several GUI test classes each carry their own private copy of the same two helpers. One generates an inventory sheet of a given kind with "<wszystkie>" as the place and person filter. The other reads the first n asset ids of a sheet, ordered by position. The copies have already drifted: the sheet editor test's version takes an extra "all cards" option that the others lack. Any change to how test sheets are generated has to be made in every file. I want one shared version of each helper, which every test uses, so their behaviour stays identical.

Today TestCountSheetRegister, TestCountSheetEditor, TestCollectorButton, TestSheetQuestions and TestSheetEditor each declare a private generate(int kind). Each builds a GenerationRequest with the kind and sets placeText and personText to "<wszystkie>". It then returns the id from SheetGenerator::generate(mDb->dm(), request). TestCountSheetRegister and TestCountSheetEditor also each have sheetItems(sheetId, n). It queries aie_itemId from cdn.KEVInwArkuszeElem for the sheet, ordered by aie_Lp, and returns at most the first n ids. The code is duplicated word for word. The only variant is the sheet editor's generate, which takes a bool allCards that clears bezStanowZerowych, bezKartZbytych and bezKartZlikwidowanych.

Every test class already owns a Test::TestDatabase through mDb, and that object already has rows(), scalar() and ids(). So the helpers belong there, as TestDatabase::generateSheet(kind, allCards = false) and TestDatabase::sheetItems(sheetId, n). I take the widest signature, the one with allCards, so the sheet editor tests keep working. With the default false, the other classes get exactly the request they build today. A free function in a shared header would also work. But the helpers need the database's data module and its rows(), so a member fits better than passing mDb around. TestDatabase needs to include sheets/sheetgenerator.h. Inside it I use *mDm and rows() directly. It probably cannot use the _s literal the test files rely on, so QStringLiteral will do.

In this file I drop the private declarations and definitions of generate and sheetItems. Then I rewrite the callers: init() sets mSheet from mDb->generateSheet(1), numberingInvariant makes its second sheet with generateSheet(2), and the editorAnswer capture plus deletingRecomputesCountedQuantities use mDb->sheetItems. The other four test files get the same treatment. I should still check that TestSheetEditor's calls that pass allCards = true carry over unchanged. The bound in sheetItems must stay exactly as it is: stop at n or at the row count, whichever comes first. Tests such as pickerAddsRowsWithLogAndMarks check the returned size, and a short sheet has to show up there instead of failing inside the helper.

No new test is needed, since this is a pure refactor. The existing suites are the check. They should pass unchanged, generating the same sheets and picking the same item ids as before. Once they do, SheetGenerator and GenerationRequest may have become unused includes in some test files, which is worth a look.